The scanner treats each bookmaker key as its own bookmaker, so one bookmaker that appears under two keys (an alias such as dafabet and dafasports), or under one key with different titles from different sources, can be paired against itself. This reports arbitrage "opportunities" that cannot actually be taken. Any two keys that resolve to the same display name should count as one bookmaker, and that bookmaker should never be matched with itself.

Today BookId looks the ref's key up in bookByKey and hands out a fresh 16-bit id on a miss. It builds a Bookmaker with the key, the name from BookmakerName(ref.key, ref.title), the home page and the link letter. Identity therefore depends on the key alone. Two keys that map to the same user-facing name get distinct ids, and the pairing logic, which probably compares ids, sees two different books.

My fix is to make the name the identity as well. I will keep a second map, bookByName. On a key miss I compute the name, and if that name already has an id I record the new key under that id in bookByKey and return it, so later lookups stay a single hash hit. Otherwise I create the book as before and register both key and name. The stored key field in Bookmaker is then never read by anything here, so I drop it. I need to check the rest of the project for other uses of Bookmaker::key before removing it. The first key seen fixes the home page and the letter for the merged book, which is acceptable. The 0xFFFE overflow bucket stays as it is.

The test should set two sources whose prices are a second apart. One has dafabet plus "bookx"; the other has dafasports plus "bookx" retitled "Book X", with mirrored prices that would be an opportunity if the books were distinct. The test should expect zero opportunities.